When an IMAP server answers GETQUOTAROOT but nothing limits storage, the quota display shows "Couldn't retrieve storage quota" and the request is refused. That happens when no quota root applies to the mailbox, or when the roots that apply limit only other resources such as MESSAGE. That reads like an error when the server actually gave a clear answer. Such accounts should instead show that there is no storage limit. Missing or broken replies should still count as failures.

Today ParseStorageQuota collects the roots named by the QUOTAROOT responses and the parsed QUOTA responses. It returns for the first STORAGE resource of a root that applies (Known when its limit is above 0) and leaves Kind at Failed in every other case. So a bare "QUOTAROOT INBOX" with no roots, a root whose QUOTA lists no resources, and a QUOTA listing only MESSAGE all end up Failed. A reply that is missing or garbled ends up Failed in the same way. I want a new kind, NoStorageLimit, set only when the answer positively says there is no storage limit.

Two cases qualify. In the first, a QUOTA response for a root that applies was read and has no STORAGE resource. If no roots were named, any root counts. In the second, a QUOTAROOT response was read and named no root, and no QUOTA responses came at all. I don't want to treat "quotas exist but all belong to other roots" as no limit. That stays Failed.

I also refuse the new kind whenever a response is named QUOTA or QUOTAROOT but doesn't parse. Otherwise a truncated line would read as "unlimited". For this I compare ResponseName against those two names.

The storage limit of 0 stays Failed, since that path returns before the new check. Elsewhere, GetQuota needs a qrNoStorageLimit result, ReadQuota has to map it and show the text as an informational message like NotSupported, and QuotaText needs a "no storage limit" string. Tests should pin down MESSAGE-only, empty resources, a root-less QUOTAROOT, and broken lines still failing.